The tempo fixtures check only each song's BPM. The reported first beat lands where the onset detector noticed the hit, a little after the kick or note actually begins, and no test catches that. I want each fixture to state its expected first-beat position too. The tempo test should then hold the detected first beat to that position.

Today the fixture loader reads `tempo-fixtures.txt` as pairs of name and BPM. It builds a `TSong` with only `Path` and `Bpm`. So the tempo test cannot say anything about where the first beat falls. The detector is being changed to take the onset lag off `FirstBeatMs`, and without a stated position per song that correction is untested. I add a `FirstBeatMs` field to `TSong` and read it as a third column in the same `while (list >> ...)` loop. Keeping it in the one list file keeps each song's facts together.

Some fixtures have no trustworthy first beat: an MP3 whose encoder delay shifts it, and the beatless sine. For those, -1 means "not known", and the test compares the detected first beat within 2 ms only when the value is non-negative. The list file probably still needs a third value on every line. If a line has only two, the stream read fails and loading stops at that line, which the test's size check would only partly catch.